The hit announcement keeps its own copies of the venue and bet type names and its own reading of a bet record's fields. That duplicates what the bet list and the archive report already know, so the three can drift apart. Today an unknown venue or type code shows as "??" in the announcement, while the archive report shows the number. I want the hit news to name venues and bet types exactly as the rest of the program does, with one shared source for the names and the record layout, while keeping its line shape, for example "東京11R 馬連 3-5 12,340円".

Right now HitNews builds each hit line from private tables, kVenueNames and kTypeNames. It pulls the numbers out with Num, which is QuickLenientI16 over fixed slices of the record: venue at 2, race at 4, type at 6, the first number at 7 and the second at 9. Payout multiplies QuickLenientI32 of mid(11, 4) by mid(18, 6) in int64_t. An out-of-range venue or type becomes "??". The archive code has its own VenueName and BetTypeName, which return UTF-8 and fall back to the number. So the same names are written twice, and the record offsets are probably repeated where the bet list reads records.

My plan is to move VenueName and BetTypeName out of the archive code and into the bet list. The declarations go to its header, and the archive header includes that header so its callers keep compiling. Hit news then calls those functions and converts with Utf8ToU16 from the sjis header. For the fields, it reads a BetFields through ReadBetFields, probably declared in the bet list or race detail header, since I include both. I still need to check that its units and payout come from the same slices as the old Payout. I considered keeping u16 tables here, but that only keeps the duplication alive. The narrow UTF-8 names fit the report output, and converting a short string per hit costs little.

HitLine now takes the fields, not the record. It keeps the layout: venue, race, "R ", the type name, a space, "first-" only when type is 3 or more, then the second number, the grouped payout and 円. The payout is still int64_t{f.units} * f.payout, so a large ticket cannot overflow. Counted, Key and the told_ bookkeeping stay as they are. One visible change is that an unknown code now prints as its number instead of "??". That matches the archive report, and I accept it.

A test should pin down the full line for a known umaren hit, a tansho line without the "first-" part, a venue outside 1..10 showing its number, and a multi-line announcement whose sum equals units times payout across hits. The archive CSV names should stay unchanged.